When the settings file holds a value the program cannot use as written, loading quietly replaces it, and only a few keys, such as Encryption and ProtocolKind, are ever reported. A port of 70000, a non-numeric interval, a flag written as "yes" or a host with an embedded NUL are all changed without a word. Loading should report every replaced value, in key order, giving the key, its section, the stored text and the value used instead. A settings path that is a FIFO should be refused at once with an error naming the path.

Today Load reads most values directly into the settings structure. Interval and BlockSize go through std::max against their minimums, other numbers go through a small Clamp helper or are taken as returned, and the watermarks are read with ReadInt64 and a default of 0. The ini reader falls back to the default when the text is not a number, so a typo turns into the default with no trace. Only the encryption and protocol-kind paths call report, which is why the existing fallback test expects exactly two problems even though it replaces far more values than that.

The cause is that every read throws away the information needed to report. Once ReadInteger has returned, nobody knows whether the stored text parsed, or whether clamping changed it. I want small local helpers inside Load that keep that information. One reads a string and cuts it at the first NUL, reporting the text that is kept. One shows the stored text with NUL written as "\0" so that messages stay readable. One reads numbers: if the key is absent it returns the default silently. If the text is not a number it reports the stored text and the default. If the number falls outside the given low and high it reports the value, the range and the clamped value used. The Clamp helper then has no callers and can go.

To decide whether the text is a number, I read it twice with the defaults 0 and 1. If the results agree, no default has shown through. This uses exactly the parsing the ini reader applies, rather than a second parser of my own that could disagree with it on signs, spaces or overflow. The 64-bit watermarks need the same trick through ReadInt64, so the helper takes a flag for wide reads.

There are some edge cases. "7" followed by NUL must count as not a number, which the two-default read handles, and the message must show it as "7\0" with the default 5. A connection port of 0 is in range, but a database port of 0 is not, so each key needs its own bounds. A flag written "yes" falls back to its default, and the message says "1 is used". A non-numeric ProtocolKind should name the format in use, RPCP, rather than print a bare number. Values that are in range must report nothing. The reports have to come out in key order, so the reads must keep the order of the keys in the file layout.

The FIFO case is separate. Opening a FIFO for reading would block, so the path has to be checked with stat and refused when it is not a regular file. The error should name the path and say "not a regular file", and SaveLanguage should be refused the same way. Where that check lives in the file layer still needs a look.

In the tests, the existing fallback test changes to compare the full ordered list of Section/Key for every replaced value. A table-driven test should cover each kind of replacement, with the value used and the message fragments (key, quoted section, stored text, range, "is used"), and assert exactly one problem per case plus none for in-range values. A final test loads a FIFO and expects EFileError naming the path.